The report engine's value lookup and the SHOWBAND procedure work through process-wide hooks: one installable dictionary resolver and one installable show-band handler that every report shares. The engine also reads dataset fields itself, which ties it to the client dataset layer. Two reports, or a test and a report, cannot each have their own band printing or name lookup, and whatever installed the hook last wins for everyone. Dictionary names and SHOWBAND should be resolved for the report being run, with the engine no longer depending on the dataset implementation.

Today ReportGetValue tries OnGetValue, then sets the value to 0 and calls a global TDictionaryResolver if one is installed, falling back to DefaultDictionaryValue. That fallback lives here with its helpers: FindTable walks the report's owners for a TClientDataSet by name, TableFieldValue splits "table.field" and strips double quotes from the field part, and FieldValue turns a null field into its type's default and parses stored text into the field's type. SHOWBAND finds the band on the current page and calls ShowBandHandler() if something has installed one. Both hooks are function-local statics, so they are per process, not per report, and this file includes data/client_dataset.h only to support the fallback.

The cause is that the hooks were a way to let outer layers plug in without the engine knowing them, but they leak state between reports and still left a dataset dependency in the engine. I could keep the std::function hooks and store them on TfrReport instead, but then the built-in table.field reading stays in the engine. I'd rather move dictionary resolution out to engine/data/dictionary_names.h, asking IsKnownName(report, name) and then taking NameValue(report, name), and route SHOWBAND through report.BandPrinter->ShowBand(*band), so the report carries its own printer. Trim is still needed for the SHOWBAND band name, so I need to check it is still reachable from another header once its local definition goes.

The old resolver returned a bool and filled the value in one pass; the new path asks twice. Whatever NameValue does has to keep the rules DefaultDictionaryValue had: a dictionary variable defers to a script variable of the same name; non-empty text holding a dot is tried as table.field before being evaluated as an expression; field aliases resolve through the same table.field reading; and a bare table.field name works without any dictionary. Null fields must still read as "" for string types, false for booleans and 0 otherwise, and text that does not parse as its type still comes back as text. Those details belong in the new unit and need a look there.

When no band printer is attached, SHOWBAND does nothing, matching the old behaviour when no handler was installed. When a name is not known to the dictionary, the chain continues to SystemValue and then script variables as before; only the dictionary step changes. The value is still preset to 0 before the dictionary check.

In the companion header I drop the TDictionaryResolver alias, DictionaryResolver, DefaultDictionaryValue and ShowBandHandler along with the functional include. Every place that installed a resolver or a show-band handler, probably in the dataset layer and in band printing, has to be changed to set the report's band printer and to stop installing the resolver; a search for those names should leave nothing behind.

Tests should pin the order of the chain: OnGetValue wins over the dictionary, a dictionary variable wins over a system value, and a script variable with the same name overrides the dictionary variable's stored text. They should cover table.field with a quoted field containing a dot, an alias, and a null field of each type family. For SHOWBAND, two reports with different band printers must each print through their own, and a report without one must not fail.